The updater's HTTP getter takes too much on trust from the site. A text request hands back any answer with at least one byte of body, so an error page can be taken as a feed. The whole feed is kept in memory. No size is too large, and a site that sends a trickle of bytes keeps a request alive for as long as it likes. When a download fails, the update log does not say why. The getter should accept only complete, successful answers that stay within sane limits, support gzip, and state each failure's cause in plain words.

Today `HttpGet` runs one GET at a time over a QNetworkAccessManager. A text request collects the body in a QByteArray and emits DoneString whenever at least one byte arrived, whatever the HTTP status. A file request writes through a QSaveFile beside the target, and a non-success status or a broken transfer there gives Error. The only guard is a transfer timeout that fires after a stretch with no progress. `Busy()` is just whether `reply_` is set, and the only signal of failure is a bare Error.

That leaves several holes. A 404 or 500 page with a body reaches the feed parser as if it were data. A feed of any size lives whole in memory. Any byte resets the silence timeout, so a slow drip never ends. Nothing caps the size, so an answer that never ends is never stopped. And the update window can only say that something failed, not why.

I want every request made in one place (Send) and every answer judged in one place (CheckHead). Only 2xx is accepted. A redirect is followed only to the same scheme, host and port, so https never becomes http, and ports are compared after filling in the defaults. There is also a cap on how many redirects are followed. Because a redirect replaces the reply, `Busy()` has to rest on a `running_` flag rather than on `reply_`. I'll ask for gzip myself and inflate it in my own GzipInflater. Letting Qt inflate silently would hide the inflated size from the size cap and would not tell me whether the gzip trailer arrived. One QTimer tick drives both the silence limit and the rate limit. The rate is measured over a sliding window built from (ms, wire bytes) samples in a deque, which is better than timing each read. For a text request the body goes to a temporary file as it arrives and is handed over mapped as a `FeedBodyPtr`. That keeps memory flat without changing what the parser reads.

The edge cases map onto failure kinds. A connection that breaks before any answer carries the system's words. A body short of its Content-Length, or missing its gzip end, counts as cut, while a broken gzip stream counts as corrupt. Any content coding other than gzip is refused and named. The size cap counts both wire bytes and inflated bytes. A feed answer with no body at all is its own failure, and so is a failed write. `Abort()` must leave nothing behind. Reads come in pieces, with a bounded reply buffer, so one huge chunk cannot stall the event loop. `FetchFailure` keeps the limits that were in force, so `Cause()` can say, for example, how many seconds of silence triggered it.

Other code has to follow. DoneString now carries a `FeedBodyPtr`, so every consumer of it needs a look. UpdateRun builds the limits from its options: the silence time from the transfer timeout, plus the minimum rate, the rate window, compression, and a separate cap for file downloads, all passed to the downloads as well. The log lines add the cause after the failure message. A Stop control that halts the getters, the downloads and the unpacker fits well with this.

Tests should check `RedirectAllowed` across scheme, host, and explicit versus default ports. They should check that `Cause()` words each kind and formats seconds and MiB correctly. Against a loopback site they should cover a non-2xx status, a cut body, bad gzip and an off-site redirect. A benchmark should time feed 1 with and without gzip, and feed it an answer that never ends: the getter must fail it at 512 MiB while peak memory stays under 300 MB and the event loop never pauses for 150 ms or more.